The date and time picker in the layout controls always shows dates as "dd.MM.yyyy" and times as "HH:mm:ss", whatever the user's language. Now that the application is being localised, these pickers should follow the same locale-dependent formats as the document grid and the other date displays.

Right now TVxDateTimePicker picks one of two fixed strings in its constructor. Kind::Date gets "dd.MM.yyyy", with a calendar popup and an event filter on the calendar widget. Every other kind gets "HH:mm:ss". The rest of the program is moving to shared helpers: the grid's dateTimeFormat, the document grid model, the file properties and system info pages, and the edit caption all use ShownDateFormat, ShownTimeFormat and ShownDateTimeFormat from common/LocaleFormats.h. If the picker kept its literals, a user would enter dates in a different layout than the grid shows.

I'll include the LocaleFormats header, plus Helpers as most of the other users do, and call the helpers in the same two places. The calendar popup, the event filter and the midnight default stay as they are. One thing still needs a look: the helpers can return two-digit years or AM/PM formats. QDateTimeEdit should handle those, but the date-only and time-only split has to stay. A test should build both kinds under a couple of locales and check that displayFormat() equals the helper's result.